The chained curl option calls in `Transfer::set_client_options` are wrapped inconsistently with the project's line-length style. The `CURLOPT_FOLLOWLOCATION` call sits on the line with `CURLOPT_HTTP_CONTENT_DECODING` instead of with the other connection-control options. The formatting should match what the formatter produces, so style checks pass and later diffs stay small. Behaviour must not change.

`set_client_options` builds one long `&&` chain of `set(e, CURLOPT_..., value)` calls on the easy handle. The chain stops at the first option that fails to apply. The line with `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` would reach 119 columns with `CURLOPT_FOLLOWLOCATION` added, longer than any other line shown in the chain, the longest of which is 105. So the formatter probably wants to pull it up, leaving `CURLOPT_HTTP_CONTENT_DECODING` alone on the next line. I'll reflow only those two lines to that layout and not touch the rest of the chain. Hand-tuning other breaks would just bring back drift against the formatter.

This is whitespace only. The options, their values and their order in the short-circuit chain all stay the same, so which option fails first, and the error left in `error_`, are unchanged. No test needs to change. What needs confirming is that the project builds and that a formatter check on this file reports no further differences. Other files may be getting the same reflow, and that still needs a look.